The receive-path benchmark is built against the old monitor-sink interface and include layout, so it no longer matches how the link now delivers messages. It should listen to the port the way the programs do. The sink should make each message's monitor line itself and queue it. The command station should also file replies alongside it. That way the measured cost of the receive path reflects what a real program pays per message, not a path nobody runs any more.

Today the benchmark's queue_sink derives from kvr_monitor_sink. It answers has_window(), takes ready-made text in post_text() and ignores link_lost(), and it is attached with port.set_window(&sink). The port header is included from loconet/. The link side now hands each framed message to kvr_link_listener objects added with add_listener(), and the port header lives under link/. The other users (the fuzz record_sink, soak_sink, the link test's line_sink) are moving to on_message with a kvr_capture_time, so the benchmark has to follow. Otherwise it stops compiling.

I'll make queue_sink a kvr_link_listener whose on_message builds the line with kvr_monitor::line(msg) and pushes it under the mutex. The existing 4096-line drain and the posted() count stay as they are. Making the line inside the listener is deliberate, because the window's sink does that now. Leaving it out would make the benchmark look cheaper than the real path. The reply stores are probably no longer kept by the port itself, since the fuzz test now reads them from a kvr_reply_stores. So I also construct a kvr_dccx_loconet on the port, the way the programs do, so filing replies is counted too. I'm assuming it registers itself as a listener, which needs a look. The benchmark should still report the same messages-per-chunk figures across chunk sizes.